The protocol detail parsers format their lines with a printf-style helper that they reach without saying where it comes from. That makes it unclear which helper is meant, and every parser depends on whatever happens to bring it into scope. The helper should live in the shared core layer, and each parser should name it explicitly. Separately, the TCP parser only prints option lines when an option table has been supplied. A TCP header longer than the fixed part should always get its option lines, because a missing table should not hide data that is present in the frame.

Today most detail lines in the TCP parser's ParseDetail are built with an unqualified Printf. That covers the summary line, ports, sequence and acknowledgment numbers, data offset, flags, window, checksum, urgent pointer and remaining byte count. The UDP, IPv4 and ICMP parsers do the same. The name resolves through some include chain inside the decode namespace rather than a header each file asks for. I want the formatter to be a core utility, declared once and pulled in explicitly. Each parser should then include core/Printf.h next to its other includes and call core::Printf. The TCP parser is one of several files that need this, and UDP, IPv4 and ICMP get the same treatment. The old declaration still needs checking, so that no stale decode-level Printf is left behind to shadow or collide with the new one.

I could keep an unqualified name with a using-declaration in each parser or in the decode namespace. But that brings back the same ambiguity I am trying to remove, so I prefer writing core::Printf at each call site. The format strings and arguments stay exactly as they are. That includes the SYN choice between "Initial sequence number" and "Sequence number", the checksum verdict appended only when payload is zero, and the unsigned and int casts. The qualified calls are longer, so several statements get rewrapped, but nothing about the output text changes.

The second problem is behavioural. m_options is a pointer, and the options block is guarded by m_options != nullptr as well as HeaderLength() > kFixedLength. If the parser was built without an option table, a header carrying options prints no option lines at all. The reader gets no sign that bytes between the fixed header and the data were skipped, and the data offset line claims a longer header than the lines account for. I want the parser to always hold its option table, so the member stops being nullable and the guard reduces to the header-length test. AddTcpOptionLines then receives m_options directly instead of a dereferenced pointer. The constructor and the member declaration in the header must change to match. Every place that constructs a CPktTCPParser needs a look, so that a table is always supplied. AddTcpOptionLines's parameter type should probably be checked too, so that it matches how the member is now held.

The edge cases in the options path stay as they are. declared is HeaderLength() minus kFixedLength. held is the segment past the fixed header, and the lines are given held.first of the smaller of declared and held.size(). A truncated capture therefore hands over only the bytes present, while declared still tells AddTcpOptionLines how many were promised. A header of exactly kFixedLength skips the block entirely. With the null check gone, the only way to reach AddTcpOptionLines without valid options data is through these bounds, which already clamp.

I also want the ordering kept: option lines sit between the urgent pointer line and the "Number of data bytes remaining" line. NextCode is still computed from the header and context as before, so dispatch to the next layer is unaffected.

Tests should pin down that a TCP segment with a data offset above five words produces option lines under the top line in every parser configuration. They should also cover a truncated options area, where the capture ends inside the declared options and only the held bytes are decoded. For the formatting move, existing golden-text tests for TCP, UDP, IPv4 and ICMP detail output should pass unchanged. That would confirm that qualifying the helper altered no text, including quirks like the IPv4 "0x%XX" flags format.